Records fetched over SRU come back as MARCXML, and we currently turn them into a UTF-8 ISO 2709 record first and only then into GBK. When a record is refused, the operator sees English text like "no recordData" or "not MARCXML", or only a generic "cannot convert to GBK" with no cause. A record that is too big as UTF-8 is lost even if it would fit as GBK. SRU records should go straight to a GBK record. Its size limits should be those of the GBK record, and every refusal should give its specific reason in Chinese.

Right now RecordOf in the SRU parser hands the MARCXML element to MarcXmlToIso2709. That goes through YAZ's reader and ISO 2709 writer and yields a UTF-8 record. Fetch then runs RecordToGbk with RecordCharset::kUtf8 on it and counts character references through a shared counter that it resets by hand. The refusals are English strings stored in SruRecord::refusal, converted with Utf8ToGbk only when reported. If the GBK conversion fails, the report is the generic "记录不能转换为GBK字符集", whatever the real cause. The ISO 2709 stage is also built to UTF-8 sizes, so the 99,999-byte record and 9,999-byte field limits are checked against the wrong encoding. CJK text is probably longer in UTF-8 than in GBK, so a record can be rejected here that would fit as GBK.

I'm replacing the YAZ round trip with MarcXmlToGbk. It walks leader, controlfield and datafield itself, converts each field's text to GBK, counts references, and lays out lengths and directory for the GBK bytes. It writes a GBK reason into `why` when it refuses. SruRecord then carries `gbk`, `references` and a GBK `refusal`, so Fetch only counts and copies. Its own messages become GBK as well: "记录没有recordData", "记录不是MARCXML：" plus the schema or element name in GBK, and the diagnostic text passed through Utf8ToGbk once, at the point it is stored. Converting inside the parser is better than keeping the two-step path with better messages. The second step cannot say which field or limit failed, and only the field-by-field builder knows the GBK sizes.

Other things to handle: the leader keeps only fixed positions, with non-printable characters blanked. An indicator that is not one printable ASCII character is refused, not quietly cut. The external Z39 backend also moves from a generic message to the first real refusal, so both backends report the same way. In the tests, `iso2709` becomes `gbk`. They should pin that the result is well-formed ISO 2709, that the escaped-string packing gives the same bytes as the inline one, and that refusal reasons arrive in GBK.